The splitter's allocation tests count allocations with their own watch from `AllocationCounter.h`. The realtime and LV2 tests use a different counting allocator. Two mechanisms do the same job, and the splitter tests have no way to notice when a sanitizer's allocator has taken over malloc. When that happens they can report nothing counted and pass, or fail, for the wrong reason. I want the splitter and block allocation tests on the one shared counting allocator, and I want them to skip, with a clear message, when counting is not possible.

Today `CoefficientChangesWithinTheReservedCapacityNeverAllocate`, `TheWatchSeesAllocations` and the block test `NeverAllocates` each build a `nimbrel::test::TAllocationWatch` and compare its unsigned `Count()` against `0u`. The LV2 realtime test already goes through the interposing allocator, which is moving to `tests/support/CountingAllocator.h` in this change. Its `SetUp` checks `CountingAvailable()` and skips when a sanitizer's runtime owns malloc. The splitter tests have no such check. Under a sanitizer build the watch probably sees nothing, so the "never allocates" tests pass with no real counting behind them. The companion test that is meant to show the watch works would then fail.

I'll include the shared header instead of `AllocationCounter.h`. Each allocation test opens by calling `CountingAvailable()` and skipping with a sanitizer message. It then counts through a scoped `TCountedAllocations` held as a const local over the code under test. The raw VST2 test calls `CountAllocationsOnThisThread` and takes the difference from `CountedAllocations` by hand. It can use the same scoped form, and its probe of one `malloc(24)` is then read inside a block. `Count()` returns a signed value, as `CountedAllocations` returns a long, so the expectations become `0` instead of `0u`. The watch test gets the name `TheCountSeesAllocations` and its comment changes to match. The LV2 file can drop the `realtime::` qualifiers if the shared header's functions now live in `nimbrel::test`. I still need to check that, and that nothing else uses `AllocationCounter.h` before I remove it.

The tests have to pin down two things. Reserved capacity keeps coefficient changes and block processing free of allocations. The unreserved `SetCoefficientsByTransition` call must count more than zero, which proves the counter is live on this thread. Both checks skip together whenever counting is unavailable.